A few lines in the media prompt source are laid out differently from the rest of the project. They don't match the formatter's output at the project's column limit. We want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

In drop_last_character, the while loop that strips UTF-8 continuation bytes is split over two lines. The loop is short enough to sit on one line within the column limit the project seems to use. In MediaPrompt::rows, the conditional that builds the label puts the condition and the first branch on one line and wraps the second branch awkwardly. The formatter instead breaks after drive_ < 0 and puts each branch on its own line starting with ? and :. Nearby files are being reformatted the same way: comment alignment is tightened and long calls are wrapped. So this looks like one pass over the whole tree with the formatter, not hand edits.

I am only moving whitespace and line breaks. The label strings, the continuation-byte mask test and the pop_back calls stay exactly the same. Rows rendering and backspace on multi-byte names behave as before. No new tests are needed. The existing prompt tests, plus a formatter check that reports no differences, should confirm the result.